When the example design's scaling-potential section is printed on Letter paper, the body can run past the spot where the disclaimer is normally placed. The disclaimer then collides with the body or has its two lines split across pages. It should always come after the body, on the last page, with both lines together, even for long plant names.

The disclaimer ("While every effort…") probably sits at a fixed spot near the bottom of the page, at or below about 0.87 of the page height. The scaling-potential body on Letter paper is tall enough to reach past that spot. Nothing makes the disclaimer wait for the body or forces a page break before it, so its lines can overlap the body's last box or end up on different pages. The layout fix has to place the disclaimer after the body. If the current page lacks room for both lines, both should move to a new page, and the lines should never be placed one at a time. I keep the fixed bottom position wherever there is space rather than just flowing the text right after the body, because the other reports rely on that position.

The test varies the plant-name length (3, 20 and 497 words) so the body ends at different heights. For each run it checks that the pages are framed and boxed, and that every free-text line is on the last page. It also checks that the first line starts with "While every effort", sits at or below 0.87 of the page height, and lies below the bottom of the last rectangle on that page. The 20-word run also saves a named output for inspection.